The battle phase can now hand battles off to be fought unwatched, but the unwatched field-battle and siege entry points do nothing yet. A handed-over battle's armies stay filed, its flags stay set and the game never returns to the battle list, so the phase stalls or picks up the same battle again. The battle launch also needs the defenders' sally decision answered. Until real unwatched battles exist, every handed-over battle should end unfought in the same frame, so the sortie-list battles and then the army-slot battles run through to the end of the phase.

Right now Yasen_Jidou_Main and Koujousen_Jidou_Main are empty bodies. That was harmless while the battle phase never reached them. Teban_KassenPhase_Set now starts in GAME_STATE_KASSEN_SYUTUJIN with battle_source set to BATTLE_SOURCE_SYUTUJIN and slot_cursor at 0, and battles get launched from both the sortie records and the army slots. When a battle is handed over unwatched, nothing clears the army that caused it. kassen.gamen_nasi and kassen.sentou_tyuu stay as the launch left them, and sys_joutai.game_state is never pointed back at the battle list, so nothing moves the phase forward.

I don't want to write a resolver yet. What I need is a placeholder end that leaves the world as though the battle never happened. That means no history record, no aftermath, no wait, and no change to any castle's or house's holdings. A shared helper, Kassen_Misen_Owari, is called by both entry points, because a field battle and a siege end the same way while neither is fought. The helper empties whatever army launched the battle. It resets gamen_nasi and sentou_tyuu to 0 and sets yasen_kekka to YASEN_KEKKA_NASI. It then sets game_state to GAME_STATE_KASSEN_GUNSLOT or GAME_STATE_KASSEN_SYUTUJIN according to battle_source, the same choice Game_BattleAfter_Enter makes for watched battles. Emptying the army is what stops the battle from being launched again.

Finding the army depends on the source. For army slots, the player is the attacker when gamen_nasi and sikou_kougeki are both 0; then the slot is player_army_slot under player_house. Otherwise the attacking house is kassen.kougeki_ke and the slot is slot_cursor. I cast kougeki_ke through int8_t, so a "none" stored in an unsigned byte probably comes out negative and fails the range check instead of indexing a wrong house. For sortie records, slot_cursor is the record, and both its attack and defence armies are emptied. Every index is checked against kGunSlotHouseCount, kGunSlotCount or kSyutujinCount. A bad index goes to Debug_Trace_Out instead of writing out of range, and the flags and state are still reset so the phase can't hang.

The launch also asks whether the defenders sally. I answer it for both forms. For the army-slot form I answer with the field-battle kind: jidou_kassen becomes KASSEN_KIND_YASEN and geigeki_gun.found is 0. The defending army, the player-special slot in the battle block, is emptied but keeps target_castle and rally_castle set to the castle. The sortie-list form does the same to the record's defence army after a bounds check. I keep the castle on the empty army because later launch code probably reads where the defenders stand even when they have no members.

Other pieces are needed alongside this. Teban_Frame must test for the sortie-list state before auto mode, so those battles advance whoever acts. Teban_Saisyo_Set needs to pick the first house not yet done. Scenario_Table_Clear has to reset gun_slot_table and syutujin_table so a new game finds no armies from an earlier one. The menu test that files two armies to reach 順番組替 must take them back before the battles run.

A test should hand over a battle from each source and check the following. The right slot or both sortie armies are empty. gamen_nasi, sentou_tyuu and yasen_kekka are cleared. game_state matches battle_source. Castle ownership is unchanged. An out-of-range cursor should trace and still clear the flags. The sally answers should give YASEN, an empty defending army tied to the castle, and found at 0. The whole battle phase should reach its end with every army emptied.